The render-tool tests, and the other test files next to them, do not match the layout the project's formatter produces. Table rows pack several cases onto one line. Small structs and loop bodies sit on a single line. Trailing comments use extra padding. Because of this, running the formatter over the tests rewrites them, which buries real edits in noise during review and would fail any formatting check. The tests should be laid out exactly as the formatter wants, with no change at all to what any test checks.

Right now the render-tool tests are written by hand in a compact style. The good and bad case tables in SettingsInShownUnits put two to five entries on each line. The local Case structs are written inline as one line, such as the one with text, index and plain. The loops in RefusedPresetsStopTheRender that build the deeply nested preset put the text append on the same line as the for. The two trailing comments in BinaryErrorsLeaveNoOutput, about the four files left behind and the root skip, are padded with three spaces. The gtest failure messages chain preset, "\n" and run.output all on one line.

None of this is wrong in behaviour. It simply is not what the formatter emits, probably clang-format with the project's settings. So the first person to run it on these files gets a large unrelated rewrite. The same holds for the knob and button tests, the panel layout and font tests, and the file-safety tests. Those should be done together so the whole test tree ends up in a settled state.

I am going to let the formatter make the change rather than edit by hand, and accept its output even where it reads a little worse. The clearest case is the streamed message after EXPECT_EQ and EXPECT_TRUE. The formatter breaks the stream after the "\n" and lines up run.output under the first <<. Hand-tuning that would only be undone the next time it runs. I could also bend the table layout with a rule, but the tables already end in trailing commas, which push one entry per line. One entry per line also makes it easier to add or remove a single case later. So I keep the trailing commas and take that layout.

The main thing to watch is that nothing changes except whitespace and line breaks. Every case in the good and bad tables must stay, with the same text, index, value and message strings, and in the same order. That includes the entries under the two explanatory comments, which must stay above the rows they describe. The Case structs must keep the same members in the same order, because the aggregate initialisers depend on it. The nested-preset loops must still run 50000 times each. The trailing comments keep their wording and only lose padding. The expected file count of 4 and the probe check in the unwritable-folder case stay as they are.

The other test files get the same treatment. The knob, footswitch, switch and vintage-button tables go to one row per line. The chooseFromLockMenu lambda opens its brace on the same line as its signature. The WAV header comments in writeLongSilentWav are realigned with less padding. A nested ternary in the panel layout test is split across lines the formatter's way. I will check that each of those keeps the same entries in the same order as well.

No new test is needed, since behaviour does not change. What I want to pin down is that the suite builds and runs the same set of cases as before. A quick count of table entries before and after would show it. Running the formatter a second time over these files should leave them untouched, which shows the layout is stable and will not come back in later reviews.